The grid benchmark reports the "count and page list" cost for every page size it runs. The count does not depend on page size, and at larger sizes the page 1 load that follows the count swamps it. Subtracting that load leaves a small, noisy difference, so the ratio against a bare COUNT(*) is unreliable and its meaning changes from one page size to the next. I want the count overhead reported once, at the small page size where the page load is negligible, with enough repetitions to give a steady median.

Right now, for each page size, the loop times `Toolbar1_ButtonClick("ACTUALIZAR")`, which counts and then loads page 1. It separately times a page 1 load by calling `CargarPagina(2)` and then timing `CargarPagina(1)` for `gRepeticiones` rounds, sorting the results and taking the middle one. It also times `ConteoCrudo(db)`. Then it prints the grid time, the time less the page load, and the ratio to the bare count. The count itself is the same query at every size, so repeating the line adds nothing. At large sizes, subtracting two big numbers to get a small one produces noise, or even a negative result.

I'll print that line only when `tam == 15`. There the page 1 load is a fraction of a millisecond, so taking it off is a small, trustworthy correction. For the page load I'll use `Mediana` on `grid.CargarGrid()`, rather than the hand-rolled page-2-then-page-1 loop. That reuses the same median helper as the other two figures. Reloading the current grid is probably closer to what ACTUALIZAR does after counting, but that still needs a check. Small timings need more samples, so I'll raise `gRepeticiones` to at least 7 for these three measurements and restore the previous value right after. The later modes then keep the user's `BENCH_REPETICIONES` setting.

One edge case: if the run's list of page sizes does not include 15, the count line no longer appears at all. The per-size header with rows and pages still prints for every size. The `std::max` call needs `<algorithm>`, which the current `std::sort` use probably already pulls in.